The spelling dialog lets Change, Change All and Auto-Correct run when they would do harm or nothing. For a word with no suggestions the Replace With box is empty, yet the buttons stay enabled. Enter then deletes the word, and Auto-Correct stores a rule that deletes it in every later check. A box holding the word itself changes nothing. Moving through the suggestions with the arrow keys also leaves the box unchanged, so Enter applies the wrong word. These commands should be usable only when they would put a real, different word in place. Otherwise Enter should mean Ignore.

Today the dialog's showWord sets the change commands once per prompted word. Change is always enabled. Change All is enabled unless the word is a repeat. Auto-Correct is enabled unless the word is a repeat, provided there is an active custom dictionary. None of this depends on what the Replace With box holds. For a name like "Zorblax" with no suggestions the box is empty, and the existing no-suggestions test even asserts that btnAutoCorrect is enabled. So Change replaces the word with nothing, and Auto-Correct saves a pair to the custom dictionary that quietly deletes the word in every later check. Only itemClicked on the suggestion list fills the box, so choosing an entry with the arrow keys leaves the box showing the first suggestion.

The rule I want is simple. A change command is usable only when the box's text is neither empty nor the current word. A repeated word is the exception: its Change removes the second of the pair, so Change stays enabled. Change All and Auto-Correct make no sense for a repeat and stay off. Because the box can be edited, the decision cannot be made once in showWord. It has to be re-evaluated on every textChanged of the box, so one routine should own the enabling of the three buttons and the choice of default button. Enter follows the default: Change when it would change something, Ignore otherwise. I considered leaving the buttons enabled and treating an empty box as a no-op or a prompt, but disabling them is clearer. It also makes Enter fall through to Ignore without any special case. For the keys, the list's currentItemChanged should drive the same path as a click. While showWord rebuilds the list, that signal must not overwrite the box mid-fill.

In this test file, the existing no-suggestions case no longer lists btnAutoCorrect among the enabled buttons. It asserts that btnChange, btnChangeAll and btnAutoCorrect are all disabled, since there is nothing to put in the word's place.

A data-driven test should then pin down each situation:
- a name with no suggestions;
- the box emptied by the user;
- the box holding the misspelt word itself ("Teh");
- the first suggestion left as filled;
- a typed replacement for the name;
- a repeated word.

For each row it checks whether Change is enabled and default, whether Ignore is default otherwise, whether Change All and Auto-Correct are enabled, and that Ignore stays enabled. It then presses Return on the focused widget and compares the resulting text. It also verifies that the completion message appears and that the active custom dictionary holds no pair for "Zorblax" or "Teh". That last check guards against the lasting damage, not only the visible one. A null typed value means the box is left as the dialog filled it. Otherwise the box is cleared with Backspace and the text typed, so textChanged fires the way a user's edits would.

A second test covers the keyboard. It checks that "Teh end." has more than one suggestion, presses Down in the list, and checks that the box now shows item 1. Return then puts that word in place.

One thing in the step driver also needs care. If a step's QCOMPARE fails, the step returns early with the dialog still waiting on a word, and the check never finishes, which hangs the test. After running each step, the driver should cancel the checker when QTest::currentTestFailed() is true and IsChecking() still holds. A failing assertion then ends the check and is reported instead of stalling.